Several things go wrong in the print-out window. The preview shows the screen's point crosses and bright replacement colours, which are not printed. Choosing another paper in the print dialog, or printing all pages, drops the scale the user typed. Resized preview layers can keep old pixels. A typed scale of 2^31 or more leads to errors. There is no export menu for saving the page as an image. Image export ignores the fixed plan position. Printing all pages gives no progress. The printed title must state the real scale. The preview and the output should match what the user set.

Today the engine's reopenForPage hook only calls reopen(). Every time the page is set up again, the scale is rebuilt from the new page and the view, so the text the user typed into edtScale is lost. This happens when the print dialog swaps A4 upright for A3 or A4 landscape, and on every page of print-all. The print command hook returns nothing, so the series page cannot tell whether printing went ahead. The scale text is only parsed as a double, with no bound. A value like 1:3000000000 or 1:1e12 cannot be held in the int that geoGraphics_fixedScaleNumber takes.

For the paper change I want a separate hook, takeUpPrinterChange, that keeps the scale on the new page, rather than a full reopen. Inside reopenForPage I read isPrintAllMode before reopening. If it is set, I save edtScale's text and put it back through applyTypedScale afterwards, so each page prints at the chosen scale. I could clamp the scale inside reopen itself. That would change what a plain page switch does, and there the reset is wanted. For huge scales, a small check for a finite value below 2^31, and a parser that returns 0 when that check fails, let the caller keep 1:500 and show it again. Probably the same parser should also guard the fixed plan position, so such a scale is never stored there. printCommand starts returning a bool, and the page label gains getter and setter hooks so the engine can show "Drucke n von m" and then put back the old label.

The preview must draw the page as it will print. While drawing, doShowPointCross and the bright pen and brush colours are switched off, and they must come back to their old values afterwards and after close. The constructor already sets up the series hooks. The export menu goes between "Plantitel" and "Druckserie". That changes the expected menu order in the existing tabs test, which has to be updated. The ui headers move to printout/ui, so the includes follow them.

The tests need to pin down each of these. For the paper change, A4 upright is set first and the print dialog then picks A3 or A4 landscape. One page must print at 500, and 100 m of the world must measure 200 mm on paper, worked out from scalePixelToMeter and the printer's dpiX. Print-all with two pages at 1:700 must report the scales {700, 700}. After a turn to landscape without redrawing, all three layers must match Panel1's size and have no opaque pixels. The export test goes through the menu action with a scripted size dialog. It types 600 as the width and expects the height to follow the paper. The save dialog's filter and "netz.png" are checked. The extension must be added when the user leaves it out, a .grf must be written, and the red square must sit in the middle of the image.

The fixed position test moves the view 200 m east. The exported .grf centre must stay at printCoordX and printCoordY. With doZoomToLoadStartCoord off, the export must follow the preview's centre instead. The scale cases cover "2147483648" with no colon as well as the forms with a colon. Typing one of them and printing at once must print at 500, and no dialog text may start with "Error".

The title test prints to a PDF on A3 and reads it back with pdftotext. If that tool is missing, the assertion on empty text fails rather than skipping, which I accept for now. The test checks "Massstab 1:500" and today's date in dd.MM.yyyy. The print-all label test starts on page 2. It expects three "Drucke" labels, then "Seite 2 von 3" restored, and printer.pagesEnded equal to 3.